Math nodes keep each optional property as a value plus a separate "has" flag: style, colour, size scale, fraction style, and box fill colour. The two are easy to set out of step. I want each such property to be a single value that is either present or absent, with rendering and error reporting unchanged.

Today the coloured-box parser writes the frame colour into node->color and the fill into node->fillColor. It also records success in hasColor and hasFill, and the layout reads those flags. The same pattern appears on Switch nodes (hasStyle, hasColor, hasSizeScale), on fractions (hasFracStyle), and in MathCommand::Fraction, where forcesStyle sits beside a style that means nothing when the flag is false. I'm replacing each pair with std::optional. Absence then can't disagree with the value, and the layout can use value_or against the current state.

parseColor writes through a plain QRgb pointer, and I can't point it into an optional. So I parse into a local rgb and assign only on success. A failed frame colour leaves color empty, so the frame falls back to s.color as before. A failed fill leaves the background empty and still raises "unknown colour". Fraction setters, style and size switches, makeColorSwitch, and the command table (binom and the infix forms become nullopt) all change together. Tests should pin the error on a bad fill or frame colour, the frame falling back to the ambient colour, and \binom versus \dbinom styling.